The users window has no way to manage which other users' projects a given user may open. An administrator needs a "用户数据权限" button that opens a dialog for the selected user. The dialog should grant that user access to projects created by others, or withdraw such grants, without affecting other users' grants.

Today Tfrm_user's toolbar has add, edit and delete buttons for users, plus grant and withdraw for function rights. Nothing reaches the data-permission side, meaning the userDataAuth rows that make a project openable by a user who did not create it. A separate dialog, Tfrm_userDataAuth, owns the grant and withdraw work. Its queries are grantableProjects, which excludes the user's own projects and those already granted to him, and grantedProjects. The users window only has to open it for the chosen user. So I add a fourth toolbar button and a dataAuthClick slot. The slot reads currentRow of m_usersGrid. If no row is selected it shows kNoRecord, like the other handlers. Otherwise it passes the row's userID and username to the dialog and runs it through modal.run, so tests can script it.

The test opens the window on alice's row. It checks the status label names her. It checks her own project is never offered, and that an empty grant does nothing. After a grant the project must be openable for her. After a withdrawal it must be closed for her while bob's grant of the same project still holds.